Business-card reading gets several e-mail, web and phone fields wrong, mostly through small recognition slips. A fax or mobile label with one misread character, such as 传旺 or 手札, right before its number loses the number. An underscore before "http://" hides the web address. A comma inside an address's first part yields a wrong partial address. An at sign read as "u" goes unrecognised. An address with l/1 or S/5 confusion is dropped even when one reading clearly spells the card's name. When the e-mail and web domains differ by a letter, the less sure one is discarded, even when the other is plainly pinyin and so the right spelling of both.

Label matching covers a misread label only when a colon follows it, through the fz group. So "传旺+86 551…" matches nothing, and the fax number is lost or taken as the wrong kind. I will add a sibling alternative, fzp, for a label followed, after any spaces, by "+", "(" or a digit. I will limit it to the phone-like shapes [电传手]\S and \S[话真机], and accept it only when misreadKind yields a phone kind, which isPhoneKind should tell me (it needs a look). Without a colon as anchor, any two Chinese characters before a digit could turn into a label, so that restriction matters. The kind selection also changes. It used to assume fz whenever word was empty. Now it checks hasCaptured for each group in turn, and fzp applies only if its reading is a phone.

The web pattern's lookbehind rejects any \w before the address, and that includes the underscore in "_http://". I will narrow it to ASCII letters, digits, dot, dash and @. The lookbehind exists to stop an address from being cut out of a longer word or an e-mail, and those characters still do that. For the comma case, emailIn already refuses an address with a sign glued to its front. I will extend signBefore so that a letter or digit followed by a comma also counts. A comma that follows a space still does not. In takeAgreedAddresses I will add "u" to the characters that can stand for a lost at sign.

The harder part is an address whose first part misreadUser flags as doubtful. Today emailIn returns empty and the address is lost. I will give emailIn an optional out-parameter that receives such an address. misreadEmail hands it out only for fairly sure lines, and only until one is held, so m_misreadEmail holds one candidate. After takeWords, once the name is known, takeEmailByName builds each reading through userReadings, which swaps look-alikes such as l/1, S/5 and O/0. It keeps readings that have the shape of pinyin followed by digits, and takes the address only if exactly one reading satisfies emailSpellsName. I still need to check how that function matches. Requiring exactly one reading keeps "zhaol74@" on a card for 王伟 out. I cap the doubtful positions at 8 so the subset loop stays at 256 cases at most.

For near domains, choosing by line confidence throws away a good domain whenever the surer line holds the misreading, as with langing against lanqing. A brand is usually pinyin, so I count the dash-separated parts of the first label that split fully into syllables. spelledInPinyin does this with a small reachability pass over pieces up to 6 letters long. The syllable set comes from running pinyinOf over the CJK block once, kept in a static, with lv, nv, lve and nve added because domains write ü that way. If the counts differ, the pinyin side is used for both fields. If they tie, or the host cannot be found literally in the web value, the old confidence rule still applies.

One existing test, ruihe against ruibe, would now be decided by pinyin and not by confidence. So that it still tests confidence, I will change it to domains that tie on pinyin, ruihe-yq against ruihe-vq.

Tests should cover these cases. The fax and mobile labels with one misread character before their numbers. "_http://". The comma address giving nothing. The "u" for the at sign. The l/1 and S/5 readings that resolve through the name. An unsure address that spells no name staying empty. The pinyin choice working in both directions, on the e-mail side and on the web side.